When every voice's amplitude and filter envelopes have reached their sustain, the sustain fast path in the voice group's frame loop only applies if LFO 1 is neither heard nor routed anywhere. As soon as a route reads LFO 1, for instance into a ladder's cutoff, held voices fall back to stepping their envelopes in every frame. This costs time on a common patch: held chords with a moving filter. Such voices should skip that envelope work too, and the rendered output must stay the same as the full per-frame path.

Before the frame loop, runParts marks a voice sourcesHeld only if both its envelopes report holdsSustain() and LFO 1 is neither heard (lfo1Heard) nor routed (synth.routed.lfo1). In frames after the first, such a voice that was skipped just counts an LFO skip, marks itself sounding and live, and moves on. If LFO 1 feeds anything, the shortcut is off, and the envelopes still step every frame even though a held sustain gives the same levels each time.

I plan to split the condition. I'll keep a separate envelopesHeld flag per voice, computed from the two holdsSustain() calls, and build sourcesHeld from it. Then I'll add a second branch after the existing one. When f > first, lfosRead is set and the envelopes are held, the voice copies the LFO value from lanes.read[i] into runs[i].sources.lfo1 and continues, as the skip branch does. The existing skip branch goes first, so voices with fully still sources keep the cheaper skipSamplesAgain handling. I'm not merging the two cases, because the LFO sample really does change per frame and has to reach the sources.

Edge cases. The first frame still runs the full path. The new branch does not apply while a filter envelope is still falling, since holdsSustain() is false then. I still need to check that lanes.read holds the current frame's LFO value by the time this branch runs. A golden scenario should cover this: four notes through a ladder whose cutoff LFO 1 moves. The amplitude envelopes settle quickly and the filter envelopes decay slowly until they hold too. Sub-block renders must match frame-by-frame output across that change.